The support dialog and the big-file and out-of-memory messages name different maker endpoints: the dialog shows one support address and website, and the messages show another web page and address. Users should see one consistent download page and support address everywhere in the program.

Today this dialog header declares kSupportEmail, kMakerWebSite and kMakerDownloadPage as externs, and a view source file defines them. Separately, base/Host.h declares kMakerWebPage and kSupportAddress, whose definitions differ from the dialog's values. AskLoadBigFile and ExitOutOfMemory use that second pair. Two sets of constants for the same purpose drift apart, and that is why the texts disagree. I want one set. It belongs in base, because the base-layer messages cannot depend on a wx dialog header, while the dialog can include base/Host.h.

So I move the three declarations into Host.h, define them in the host source in place of the old pair, and drop the definitions from the view file. The messages switch to kMakerDownloadPage and kSupportEmail. This header includes base/Host.h and keeps a comment saying where the names come from. Any other users of kMakerWebPage or kSupportAddress still need a look. A test should check the constant values and that the out-of-memory text contains the download page and the email.